Ctrl-C during a long conversion of a large structure between Python and the engine either cannot stop it, or stops it only with a generic value-fault error. Pressing Ctrl-C should stop such a conversion and raise the KeyboardInterrupt (or whatever the signal handler raised), as in any other Python code.

In this file, interrupt_run moves a Python exception outside Exception into the RunInterrupt that install_interrupt_hook attaches to the VM, and an error goes back to the machine. When a conversion such as value_to_data or data_to_value stops with ValueFault::Interrupted, the caller only calls raise_value_fault. The user then gets a value-fault message, and the kept KeyboardInterrupt stays buried. I want a small helper, restore_interrupt(const Vm&). It looks up interrupt_state, returns false if there is no state or nothing is pending, and otherwise calls restore() so the exception becomes current again. Callers in the engine bindings can then raise that exception, or fall back to the value fault when nothing is kept.

The Python-side copies in convert also need to poll PyErr_CheckSignals every few thousand items. flat_sequence_to_py gets capped at kMaxDirectSequence, probably so its unpolled fast path stays short. Tests should check that a pending interrupt is raised as KeyboardInterrupt, and that without one the value fault still appears. The 2-argument call case only gets reformatted.